arXiv queries only work for single words. The client sends arXiv a search whose field prefix sits on the first word alone, so a multi-word or subject query ("chess (tactics OR endgames)") does not mean to arXiv what it means to the other engines. The client is moving to arXiv's own query language: a field on every word and AND between words. The fake engine server this file provides needs to keep pace. It should build arXiv targets in that form and read such queries back into the same plain keywords the other engines record, so results and records stay comparable.

Today `QueryTarget` builds the arXiv target by prefixing the whole URL-encoded keyword string with a single `all:`, so "a b" becomes "all:a b". `ReadQuery` does the reverse by stripping one leading `all:` from `search_query`. That pairing holds only while the client sends exactly that shape. The client's `GetURL` now passes keywords through `FieldedKeywords`, which puts the shape's `WordPrefix` on each word and `WordJoin` between adjacent words. So a real request now looks like "all:chess AND all:openings". The current `ReadQuery` would record "chess AND all:openings", which no longer matches what the other engines record for the same task.

I'll add two small helpers in an anonymous namespace. `ArxivQuery` turns blank-separated keywords into "all:a AND all:b". `ArxivKeywords` splits a query on blanks, drops bare `AND` tokens, strips a leading `all:` from each word, and rejoins with single spaces. Both use a shared `BlankSeparated` splitter, which skips runs of blanks and clamps the `npos` end to the text size. In `QueryTarget`, the arXiv case then URL-encodes the built query. Before, it prefixed the already-encoded keywords. `ReadQuery` uses `ArxivKeywords`. I keep this separate from `FieldedKeywords` because that function works on a `TEngineShape` and the engine's separator, while this code is keyed only by the engine index. Pulling the shape in here probably adds more coupling than the simple word case needs.

Edge cases: leading, trailing and repeated blanks must collapse, and an empty query should give empty keywords. These helpers handle plain words. Queries with parentheses or quoted phrases, which `FieldedKeywords` treats specially, still need a look for how they round-trip here. The existing pipeline test that reloads each shipped source should keep passing for arXiv. The new test should pin down that the URL contains the fully fielded, AND-joined, encoded query. It should also check that the recorded keywords come back plain.